When the integrate toggle or the restore-parameters command would move a record's head sample off the trace, the window gives the user no feedback. The document now refuses such an apply and returns a message. The edit commands need to show that refusal, as the filter and gain dialogs already do, instead of dropping it silently.

In CEditCommands::Register, kIntegrate and kRestore both call the document directly through the captured reference d, as d.ToggleIntegrate() and d.RestoreParameters(). Both document calls now return a std::string that is empty or holds the refusal. ToggleIntegrate already flips the switch back when the apply fails. Per the header, RestoreParameters puts the previous pending set back on a refusal. So the document handles the state, and the only gap here is that the message goes nowhere. I will route both through Show(...), the same way kAverage already uses Show(m_doc.AverageSelection()). That means capturing this and using m_doc instead of &d. I assume Show does nothing for an empty string; that is worth confirming. The other toggles keep returning void and stay as they are.

A test should cover one case: a record whose head sits near sample 0 or 1023, so that the integration filter's delay pushes it past the edge. Toggling integrate should then show the refusal, leave m_bIntegrate unchanged, and leave the records untouched. Restore should behave the same way and keep the previous pending set.